When a cash entry is added to an account that another counter has deleted in the meantime, nothing is written and the person gets no message, so the entry seems silently lost. The person should be told that the chosen account was deleted by another user and asked to choose again. The dialog should stay open, with the amount kept and the account list refreshed.

Today addCashEntry returns Write::NoRow with no notice when the account key is missing. TfrmInAdd has no branch for that result, so from its side nothing happens. The model run in ModelRun::cashEntry mirrors this: for an unknown account it expects NoRow and an empty message. I want a distinct outcome, Outdated, that carries the notice "所选账户已被其他用户删除，请重新选择账户！". The dialog can react to it by calling LoadItem and focusing cbItmName while keeping txtMoney. I could instead attach the message to NoRow, but a separate value makes the dialog's branch explicit. It also keeps the "deleted meanwhile" meaning readable.

The same path covers IDs that never existed, such as "abc", an empty string or "0". They all get the same message now, so the BadInput test has to drop its expectation of no messages. The race test and the header comment change with it. In the model run, the expectation for !known becomes Outdated with that exact text, and tally still counts it as not Done. A new dialog test should pin down several things: the account is deleted between choosing and OK, the message appears, and the dialog stays visible with "300" kept. It should also check that the account is gone from the list, the combo has focus, and a retry with "现金" writes exactly one row.